The --same-ids option is read and checked into the CLI options, but the tally settings built from those options ignore it. The ID pairs it lists are never treated as one person in the tally. Tallies should merge the paired IDs so that the counts reflect real people.

TallySettingsFrom copies the target range, --top100 and --hide-ids from CliOptions into TallySettings and nothing else. The same_id_pairs field on CliOptions is filled when --same-ids is parsed, after its file is checked. Because TallySettingsFrom never reads that field, the pairs never reach the tally. SetUpRules does copy them into ExclusionRules.SameIdPairs, but I should still check whether the tally settings use that rule object at all.

TallySettings already has a MapSameId slot, so I'll fill it only when same_id_pairs holds a value. I'll build it with MakeMapSameId from exclusion/same_id_map.h, which means adding that include. I'll also update the header comment. When the option is absent, MapSameId keeps its default, and that default should probably mean no mapping. A test should pin down that a paired ID counts under one identity in the tally. It should also check that leaving out --same-ids gives the same tally as before.